When a word's probability sums come back too narrow, the search raises the reach by one fixed step and settles and sums again. Held-out words often need two to four steps more than their first reach, so most of those rounds are wasted. The bound should move up as far as the mass in the last shell suggests it needs to, while still moving at least a little every time.

Today `SearchDistinct` adds `kProbabilityStep` to the reach each time `SetProbabilities` returns `kTooNarrow`. The sums already know how much of the word's sum lies in the shell below the bound, and they could also measure how that mass is split between the shell's lower and upper halves. The ratio of upper to lower says how fast the mass falls off per half shell. From that ratio I can work out how many half shells it takes until the shell holds no more than `kLeftOutShare` of the word, and jump there in one go. I prefer this to simply making the step larger, because trained-on words usually need only one step and a bigger fixed step would overshoot them. I put the arithmetic in a pure function, `FurtherReach`, so it can be tested directly. It rounds up and clamps to between one and four half shells. If the upper half holds no mass, or does not hold less than the lower half, the fall-off rate means nothing, so it returns one half shell.

To get the upper-half mass, `OnPathsWithin` needs a middle bound as well as the inner one, stored as a second bit in `inner`. `ReachesUnboundedState` passes the bound for all three. `SetProbabilities` reports the distance through a new out-parameter, and the loop adds that distance to the reach. The tests should pin down rounding up, the cap at four, and each of the fallback cases.